The file commands in the configuration program have no way back to files used earlier. Every time, the user has to go through the open dialog and browse to the file again. The first dialog of a run also starts in the program's working directory ("./"), which is often not where users keep their files. The File menu should list the configuration files recently opened or saved, and picking one should open it exactly like "Open file", including the question about unsaved work. The list also needs a way to clear it. Before any file has been chosen, the dialogs should start in the user's documents folder.

Today fileDialogStart returns "./" when controller->lastFilePath is empty. Otherwise it returns the last file, or that file's folder if the last choice did not work. slotMenuFileOpen and saveWithDialog both report their outcome straight to session->fileUsed. Nothing remembers which files worked, so the menu has nothing to offer. The remembering lives in a RecentFiles store and the starting folder comes from Places::documentsFolder(). Both are separate helpers, so other code such as the language parameters file can share the same notion of places.

I want a single point through which every read or save result passes. So I add a private gui_class::fileUsed that forwards to the session and, only when ok is true, calls RecentFiles::add. A file that failed to read or write never enters the list. Opening from the menu needs a public openFile(fileName) that does what slotMenuFileOpen does after its dialog: check mayReplaceWork, set lastFilePath, read, report. I don't put the list in the session. It belongs to the user across runs, not to one window's work.

The menu is rebuilt in fillRecentMenu on aboutToShow, so files that have disappeared since the last fill fall out, because only RecentFiles::existing() is listed. Entries are numbered "&1", "&2" and so on for the keyboard. An '&' in a file name must be doubled, otherwise it would become a mnemonic. The full native path goes in the status tip and tooltip, since the label shows only the file name. Each action captures the path by value. "Clear list" is disabled when the list is empty. It only clears the store and does not refill the menu, because clearing the menu from inside its own action's triggered signal would delete the action while it is still running. The next aboutToShow rebuilds it anyway. The window still has to create recentMenu in createMenus and connect aboutToShow.

Tests should check that a recent entry, found by its status tip, behaves like "open" in the ask-before-replacing matrix. That means it prompts about unsaved work, respects cancel, and replaces the configuration when it goes on. A useful follow-up check is that a failed read does not add the file to the list.